The comments on the REAL inquiry and manipulation routines (EXPONENT, FRACTION, NEAREST, RRSPACING, SCALE, SET_EXPONENT, SPACING) give the main formula but say little about zeros, infinities and NaN. EXPONENT says nothing about an infinity, RRSPACING and SET_EXPONENT mention no special values at all, and NEAREST does not say which way a zero S steps. Anyone writing tests or calling these from generated code has to read the implementations to learn the edge results. The header should state, for every function, what each special argument returns, across all the REAL kinds.

Today each declaration group in this header has a one-line comment. EXPONENT says it gives 0 for zero and NaN. FRACTION says it gives +0.0 for zero and NaN for an infinity. NEAREST only notes that a zero S reports error 1415. RRSPACING, SCALE and SET_EXPONENT state only their formulas, plus the I8 saturation for SCALE. SPACING mentions the smallest normal number for tiny X. None of them covers the whole set of zeros, infinities and NaN, and the inputs they leave out are where these routines behave least obviously.

The gaps come from the comments describing the mathematical definition, which breaks down at the edges: f·2^e has no meaning for an infinity or a NaN. In those cases the routines return specific values, and a reader cannot guess them. I want each comment to list, for every function, what a zero, an infinity and a NaN give, and for NEAREST and SCALE what happens at the ends of the range.

There are two ways to go. One is to change the routines so the edge results follow some other convention. The other is to write down what they return now. I am doing the second. This header documents the interface, and the behaviour belongs with the implementations and the tests. Whether any of those results should move is a separate decision. Some of the values would surprise a reader if I left them unstated. EXPONENT of an infinity is 129 for REAL*4 and 1025 for both REAL*8 and REAL*16, so REAL*16 does not use its own wider exponent. NEAREST of a zero X gives the smallest normal number with S's sign, not a subnormal. A zero S, besides reporting 1415, steps the same way as a negative S. The largest finite X steps out to the infinity. A NaN in either argument gives NaN.

The sign of zero needs careful wording. FRACTION, RRSPACING, SCALE and SET_EXPONENT all give +0.0 for a zero, so a negative zero loses its sign, and the comment should say "zeros", not "zero". For infinities, FRACTION, RRSPACING and SET_EXPONENT give NaN, SCALE keeps the infinity, and SPACING gives +Inf. FRACTION hands a NaN back unchanged. RRSPACING, SET_EXPONENT and SCALE give NaN. For SCALE I also want to describe overflow and underflow: an overflow goes to the infinity with X's sign, and an underflow goes to a subnormal or a zero. SPACING gives the smallest normal number for zeros and for tiny X, and this should sit next to its infinity and NaN results. Each comment covers all kind variants under it, including the _4, _8, _16, _I4 and _I8 forms and _NEAREST_16_8. I still need to check that the REAL*16 paths really return the same things as the others, especially 1025 from _EXPONENT_16.

Only comments change here, so no declaration or signature moves and callers need nothing new. The risk is that a comment makes a claim the code does not keep. Before settling the wording I need to trace each routine's special-value branches.

The tests should pin each stated case for every kind. They should cover EXPONENT of ±Inf (129 or 1025) and of ±0 and NaN. They should check that the result is +0.0 with a positive sign bit for ±0 in FRACTION, RRSPACING, SCALE and SET_EXPONENT. They should check NaN from infinities where the comment promises it, the NaN payload kept by FRACTION, and SPACING(±Inf) giving +Inf. For NEAREST they should cover a ±0 X with both signs of S, the largest finite X going to the infinity, NaN in either argument, and a zero S giving both the 1415 report and the downward step. For SCALE they should check overflow to a signed infinity and underflow to a subnormal and to zero.